The million-booking restore benchmark states a goal of at most 1.1 against plain libzip extraction, but its summary line only lists a ratio for each round. It never reports the best restore against the best plain extraction, which is the number the goal is judged on. Two rounds also give too little to pick a reliable best from. Report the best-to-best ratio next to the goal and run more rounds, so the summary can be checked against the goal directly.

BM_RestoreAndUpdateMillionBookings backs up the source, then alternates restores with plain libzip extractions, each into an empty folder, for kRounds rounds. It tracks best and bestPlain and collects a ratio per round into ratios. The summary attaches "(goal <= 1.1)" to that per-round list. A single round can be skewed by noise from the disk or the cache, so the list is not a sound test of the goal. The figure the goal means is best divided by bestPlain, and it is not printed.

I will compute best / bestPlain inline in the .arg chain instead of adding a variable, and move the goal text onto that figure. The per-round list stays as supporting detail. Because a new placeholder goes in, the per-round list becomes %5 and the peak becomes %6, and each .arg has to stay in order or the labels will shift. I am raising kRounds from 2 to 3 so that both minimums are taken from more samples. bestPlain is presumably non-zero once the rounds have run, so the division is fine.